The city-service simulator has its own private XML escaping in several places, each written a little differently: one is a chained ternary, another a switch. The project already has a shared XML escape and unescape. The simulators should rely on that one, so that answer documents wrapped in "<action>Result" and the error messages they return are escaped consistently, and there are fewer copies to maintain.

This file defines a local Escape that turns '&', '<' and '>' into entities and passes every other character through. It uses it in two places. Wrapped uses it to put the answer document, with an XML declaration in front, escaped inside "<action>Result". Messages uses it for the accent-folded text, cut to its first 190 characters, inside Mensagem. The main simulator file carries its own Escape and Unescape, and those are moving to EscapeXml and UnescapeXml from the NFSe XML utilities. I want this file to do the same rather than keep a third copy. So I drop the local Escape and call EscapeXml at both sites. The truncation and accent folding in Messages stay as they are.

This file probably needs the engine/xml/mvlNFSeXmlUtils.h include, unless it already reaches it through another header; that needs a look. I also still need to check whether EscapeXml escapes quotes as well. If it does, the quotes in the XML declaration come out as entities. That is still valid text, and a client that unescapes the Result gets the same document back. A test should confirm that unescaping the Result returns the declaration plus the document exactly. It should also check that a message containing '&', '<' and '>' comes back escaped inside Mensagem.